All series on a plot currently share one value origin per axis, and everything else depends on it: stored data, user-set ranges and the layout's pixel mapping all use offsets from that plot-wide origin. This breaks down when series sit at very different magnitudes, such as timestamps next to small values, and it makes ranges awkward to reason about. Each series should be able to keep its data as offsets from its own origins. Axis ranges and the layout should deal in plain values. Drawing, the range slider and autoscaling must all place every series correctly, on linear and log axes.

Right now AxisMap treats a linear unit as the stored offset itself and keeps x_origin and y_origin only for the log case. There, offset_of_unit and the log unit need origin + offset before taking log10. The offsets are counted from the plot's axis origins (Plot::origin). set_range converts a user range into offsets with pair_offsets and range_origin, and detail::repair_log takes an origin so it can test the values the offsets stand for. So one origin per axis runs through the whole layout. A trace whose stored offsets count from a different point cannot be mapped without rebasing its data.

I want the layout to work purely in values. Its maps have origins 0, ranges are stored as given, and repair_log loses its origin parameter because its ends are values again. Each series then gets its own map from the layout's map through a small method on AxisMap that moves the origins to the trace's x_origin() and y_origin(). On a linear axis the shift folds into the pixel of unit 0: ox + (xo − x_origin) × sx, and the same for y. On a log axis ox stays put and only the origin changes, because the logarithm is taken of origin + offset. The alternative is adding the origin difference to every point while drawing. That costs work per point and gives back the precision the per-series offsets exist to keep, so I fold it into the map once instead. When the origins already match I leave the copy untouched, so a series that uses origin 0 maps exactly as before.

Other code has to follow. SeriesFrame and the strip's StripTrace now hold the map by value, built from the trace's axis and origins. Bar planning needs the position origin of each series. The range accumulator must collect values rather than offsets: it adds the series' origin to each offset it takes, and its log filter carries that series' origin. set_range drops its offset conversion, and range_origin disappears. The comments on AxisMap need to say that layout maps take values and series maps take the offsets a series stores.

Tests should pin down a few things. A linear series with nonzero origins must land on the same pixels as the same data stored as values with origin 0. A log series with an origin must map origin + offset, and x_value and y_value must round-trip through the series map above the floor. repair_log must behave on plain values. set_range must store the numbers it is given. Autoscale must report values for series whose origins differ.